Report templates accept numbers that no form can be drawn with. "nan" and "inf" read as ordinary numbers for page sizes, positions and text sizes, and an items column count far beyond int's range, or one below 1, is not turned away with a clear reason. Such a line should be refused with the file name, the line number and what was wrong. Filling a template's texts for a visit should also say which line holds an unknown field. Visit fields should win over print parameters, names should match regardless of case and spaces, and a filled value should never be filled again.

Today ParseReportTemplate reads each number with something that takes "nan", "inf" and "-INF" as valid doubles. A page of width nan or a y of -inf then goes on to the drawing code. The items column count is probably read as a double and narrowed to int, so a forty-digit count has no defined int value, and 0.5 slips in as 0. I want every number to be checked as it is read. If it is not finite, the error names the field and quotes the word, as in "page width must be a number, not 'nan'". Columns are checked as a double before any conversion: below 1 is refused with "columns must be at least 1", and above 100 with "at most 100 columns". Checking after the int cast would come too late for the huge value.

FillPlaceholders throws "Unknown field {Nope} in the template" with no position. That leaves the user searching the file. Each element already records its line, so filling belongs next to the template. I will add a function that takes the parsed form, the visit's fields, the print parameters and the file name, and returns one string per element. Elements without text, such as a line, give an empty string so indexes stay aligned. An unknown field is reported as "t.pdc:2: Unknown field {Nope} in the template". Lookup trims the name and ignores case, and tries fields before parameters, so "{BARID}" takes the field "barid" even though a parameter "BarID" exists. Values are inserted as they are: a name like "张三 {x}" stays literal, which FillPlaceholders' single left-to-right pass already gives.

To make this testable without the print service, I am moving TReportElement, TReportTemplate, ParseReportTemplate and the FillPlaceholders template out of the print service header into host/ReportTemplate.h. The print service header then includes that. Callers that build texts in the print service probably should call the new filler instead of their own lookup loop; that still needs a look.

The tests should pin the exact messages and the "t.pdc:2: " prefix, reached by putting a comment on the first line. They should cover nan and inf in upper and lower case, in several fields. They should check the column bounds on both sides and that exactly 100 is still accepted. They should also check field-before-parameter order, case and space tolerance, no refilling, the empty string for a line element, and the unknown-field message with its line.